The GetQeltRequest tests cover refusals, error statuses, missing content and bodies cut off midway. They never cover a service that takes the request and then never answers. A hung call like that must still end in exactly one result. That result should carry a network error marked as cancelled, so callers are not left waiting on a reply that will never come.

The data-driven test everyReplyEndsInOneResult feeds each canned Reply to the fake service at GET /v1/qelts/ab12. It runs the request through runRequest and checks four things: whether a network error is set, the error ids, whether a qelt came back, and the Authorization and User-Agent headers on the recorded request. No row has the service stay silent. I am adding a "taken, never answered" row built from Reply::silence(). It expects a network error, no error ids, no qelt, and the warning "Net error: QNetworkReply::OperationCanceledError". That is the message I expect once the transfer's time limit gives up. The row comment notes that this limit is short on the stalled call, which probably keeps the test fast.

The stall runs through a shared SilentService helper so this test matches the other suites that are gaining the same case. I construct it on every run but only call beginStall when reply.noAnswer is set. I call endStall right after the request returns, so a rerun or the next row is not left stalled. For the silent row I return before the header checks. The request may never reach the fake service as a recorded entry, so m_service->requests().value(0) would likely be empty. The test pins down that a silent service still yields one result with a cancelled network error, and that the expected warning is emitted.